On the radial plot, the age arc can end up with only one or two labelled ages when the grains lie close together. With so few marks the arc is hard to read. The arc should carry several round, readable ages even when the sample is tight, and it should always reach at least the ±2.5 band at the most precise grain. Arc labels that would fall below the plot, down by the precision axis, should be left out rather than drawn there.

Today slopeRange starts from a zero range and widens it to take in each grain's slope, estimate over precision, and then the synthetic mean with a margin. drawAgeArc samples kArcMarks + 1 slopes evenly between low and high. It turns each sample into an age with ageOfSlope and snaps that age to nearestRoundValue. It maps the result back with slopeOfAge and draws a tick and label if the slope lies inside the arc and the label sits at least kLabelSpacing twips from the previous one. When the grains are nearly identical, every sample snaps to the same one or two round values of the 1-1.5-2-3-5-7 series. After the spacing check, the arc then carries almost no ages.

Two things cause this. The arc itself is very short, because nothing makes it cover more than the grains and the mean. And the round series is too coarse for a short span of ages. I fix the first in slopeRange. I take the largest precision among the points and seed the range with plus and minus kSmallestEstimateRange over it, so the arc spans at least the ±2.5 band at the right-hand end. This matches what the estimate axis already guarantees with the same constant. The grain and mean slopes then only widen it. I need to confirm that callers never pass an empty point list or all-zero precisions, because the seed divides by the largest precision.

For the second cause I move the choice of ages into a helper, arcAges, which returns RoundValue entries from the lower end up. It keeps the existing sampling and snapping. It only accepts a value strictly greater than the last one kept, so repeats collapse and the order stays rising. If it ends up with at least kFewestArcMarks (three) ages, those are used. Otherwise it falls back to niceTicks between the ages at the two ends of the arc, with kTickCount ticks, and formats each with tickText at stepOf(ticks). I could instead make the round series finer, but that would change the labels on ordinary arcs that already look right. A fallback touches only the narrow case, and niceTicks already produces evenly spaced round numbers elsewhere.

drawAgeArc then iterates over these ages. The slope-range check stays, because a nice tick can fall just outside the arc, and slopeOfAge can still fail and give nothing. The spacing rule still thins labels that crowd each other. I also skip any label whose position lies below frame.bottom(), because a wider arc reaches further down, and a label there would collide with the precision axis. Label text now comes from the RoundValue itself, so both paths share one drawing loop.

There are a few edge cases. The fallback relies on ageOfSlope rising with slope, so that the niceTicks call gets a low-to-high interval. The existing test that arc ages rise from bottom to top right suggests it does. A label can be dropped for spacing or for sitting below the frame, so the count of three only holds before those filters. In practice a band-wide arc should leave room for that many. The "Age (Ma)" caption is drawn right-aligned, so arc labels stay distinguishable by their alignment of 0 and 0.5.

A test should draw four grains with nearly the same counts, around 400 against 600, with a central age and no synthetic mean. It should count text ops aligned at 0 horizontally and 0.5 vertically, and expect at least three. The existing radial tests on rising arc ages and colours should keep passing unchanged.